Many of our tests make their own scratch folder under /tmp with mkdtemp, keep the path by hand, and delete it themselves at the end. The cleanup only runs when the test reaches it. When an assertion fails and the test stops early, the folder stays behind, and the same few lines are copied into every fixture. We want one shared, self-cleaning scratch folder for tests, so that every test gets a fresh folder and that folder is always removed.

Right now LinkTest::SetUp fills a "/tmp/kvlink-XXXXXX" pattern, calls mkdtemp, and ASSERTs that the call succeeded. It then stores the folder and derives m_Ini as Kvbase.ini inside it. TearDown removes the folder with std::filesystem::remove_all. Other fixtures and tests repeat the same pattern, each with its own prefix. Some of them put the removal at the end of the test body, which never runs after an early failure. One image test already has a small TempFolder struct that deletes its folder in the destructor, which suggests the right shape. I want that behaviour in one header in services/testing, and every user should include it.

In this fixture I hold the scratch folder as a member and make m_Folder and m_Ini const members initialised from it. Declaration order matters here: the directory member has to come before the two strings so that its path exists when they are built. SetUp can then go straight to SetDisplayLinkIniPath(m_Ini). The folder is now removed when the fixture object is destroyed, which happens after TearDown has already disconnected the link and reset the ini path to an empty string, so nothing still points into a deleted folder. The helper has to handle a failed mkdtemp on its own, because an ASSERT cannot run from a member initialiser. I still need to check how it does that. The CapturedStdout helper also goes away from this file, so I need to check where its users will get it from.

A test for the helper should pin down a few things. Each instance creates a distinct folder that already exists. The destructor removes the folder along with any nested files or subfolders. Joining a path onto the folder gives the expected string. A static instance, used for XDG_CONFIG_HOME, should stay valid for the whole process.